Two routines that rewrite an input file into an updated copy each hand-code the same steps: open the source, open the destination, and print "Can not read"/"Can not write to" on failure. One file also carries its own copy of a line-skipping helper. These should share one implementation, with the messages kept as they are today.

Today UpdateAtkFile opens the .atk file through a LineReader and the ".new" copy with OpenFilePtr in "wb", printing a bare message on failure. CPWScf::UpdateInpFile does the same with "w" mode and prefixes its messages with "Error in CPWScf::UpdateInpFile: ". Their order is identical: read side first, and the output file is never created if the input can't be read. I'll add one helper to the shared scanning utilities. It takes the reader, both paths, the mode, and a context prefix, and fills a FilePtr out-parameter. The caller keeps ownership and still calls out.get() afterwards. Passing the prefix as a string keeps each caller's current text byte-for-byte, where a fixed message would not. The header will need TextUtil for FilePtr, and the source needs cstdio.

The writer file's local void SkipLines duplicates the shared bool SkipLines. I'll drop it in favour of the header's version and include OutputScan.h there. The shared one returns a bool, which callers can ignore. Tests should check three things. First, an unreadable input prints "<context>Can not read [path]." and leaves no output file. Second, an unwritable output prints the write message. Third, the success path returns true with out set.